The learning-file tile runs its own download. It reads the token itself, sends the request, handles a 401 by signing out, and maps server refusals to toast text. That logic is tied to this one widget, so any other learning view that needs to fetch a file would have to copy it. It also drifts from the shared transport that the rest of the app uses. I want one reusable download path that keeps the same user-facing texts and behaviour: refusal message, incomplete, too large, and sign-out on expiry.

Today the tile header pulls in AccountSession, declares a private expire(Session) coroutine, and holds a QPointer<QNetworkReply> _reply so the destructor can abort an in-flight download. The source reads the token, builds the request with a same-origin redirect policy, and parses refusal bodies with a local refusalText. It also defines DownloadFailedText and IncompleteText as its own literals. I'll move all of this into a LearningDownload helper. Its fetch takes an Order (path, createFile, limit, stall, progress callback, the network manager, too-large text) and returns an Outcome holding a file, a failure text, or neither after a sign-out. It goes through Transport::exchange, so token handling, deadlines and the 401/NoToken sign-out live in one place. The two strings then become aliases of the helper's constants, which keeps the tile's public names stable for anything that still reads them.

The tile still owns its QNetworkAccessManager, because that is what lets a tile removed mid-download abort it. With no _reply to hold, the destructor marks the page gone first and then aborts every unfinished QNetworkReply child of _client. A test should check several things. Destroying a tile during a download stops the coroutine without touching freed state. A 401 triggers sign-out and shows no toast. A non-200 status shows the server's "message" or falls back to DownloadFailedText. An oversize body on a 2xx reply uses the file's own limit text, while other oversize answers use AnswerReader's text.